Inserting an interface image validates and copies the chosen picture by its own steps, separate from how pictures are handled elsewhere. It should follow the same check-and-copy behaviour, and tell the user why, as other picture insertions do, so the flows stay consistent.

Right now Insert_Interface_Image asks for a file with Choose_Image_File, runs pictureFileProblem on it and shows a MsgBox with that text if it objects, then calls Copy_Media_Into_Site and stops quietly on an empty result, on the assumption that the copy already told the user. That duplicates a validate-then-copy sequence that the link elements code probably already wraps in copyLinkPicture. Keeping two copies means they can drift apart in the checks they make or the messages they show. So I'll include the link elements header and call copyLinkPicture directly, returning early when it gives back an empty path. The rest stays as it is: the TAG_INTERF snippet, replacing kTagImgDummyPath with the escaped path, and Paste_At_Body_End.

The risky assumption is that copyLinkPicture reports both a validation failure and a copy failure before it returns empty. Otherwise the user would hit a silent cancel. I still need to check that in its definition. I also need to confirm it returns the site-relative path that Copy_Media_Into_Site used to return. The comment on the early return should be reworded so it no longer says the copy told the user. A test should cover three cases: an invalid picture is rejected with a message and nothing is pasted, a failed copy pastes nothing, and a valid picture pastes the snippet with the escaped copy path.